The bank reconciliation window gives no way to print the reconciliation of the statement on screen. Someone who wants a paper or PDF copy has to leave the window and use the command-line tool, which already writes that report. The window should offer printing from both a button and the File menu. The report should open in the program's usual non-modal report preview, where it can be printed or saved as PDF or CSV. Printing should work even in a window that only shows the bank without holding its lock, and it should be unavailable until a statement is shown.

The window has Match, Unmatch, Auto-match, Import, Reopen, Finish and Close buttons. Each is registered in createButtons with an object name, and the File menu has Import Statement and Exit. None of them prints anything. Elsewhere there is already a report builder, buildBankReconciliationReport, which takes BankReconciliationOptions. There is also a preview form, reports::TfrmPreview, whose preview() takes ownership of a report. So the missing piece is wiring in this window, not a new report.

I'll add an m_print button labelled "&Print..." and a "&Print Report..." action named mnuPrint. Both go to a new printReport slot. The button sits before Close in the button table with the object name btnPrint. enableCommands gates most commands on m_lock. Printing is a read of stored data, so it gets its own condition: it is enabled whenever m_statementID has a value, whoever holds the bank. printReport itself still checks chosenBank() and m_statementID, because a menu action can fire even when the button is disabled. If either is missing it reports messages::NoStatementToReconcile rather than building an empty report.

The options need the bank ID, the statement ID, the locale from the context and a page setup. reports::pageSetupFor wants to know whether the paper is A4. This window has no such setting yet, so Setup gains a printerIsA4 flag that defaults to false, and the callers that build Setup need not pass it. The test helper will pass it explicitly. Building the report can take a moment, so I'll hold a ui::BusyCursor only around the build. The cursor is restored before the preview opens. The preview is non-modal, so the reconciliation window stays usable.

There is a related wrinkle in showLines. A matched book entry that isn't in m_bookEntries is currently shown by passing entryText a BookEntry built from only the ref with empty fields, which gives a bare reference. The report and the command-line tool should describe matched entries the same way the window does. I'll use an entryText overload that takes the database and the ref and looks the entry up. The command-line match output moves to the same form, so all three agree, for example "payment 1187, payment 5521". That overload needs to exist or be added next to the existing entryText, and I still need to check how it names an entry it cannot find.

The edge cases I care about are these. There is no statement selected yet, so the button must be disabled. The window may be opened read-only because another window holds the lock, and it must still print. And a partly reconciled statement, like one with an unmatched fee, must still produce a report rather than being refused.

The test should open a window and confirm Print is disabled before any import. It then imports, auto-matches, clicks Print and checks that exactly one TfrmPreview appears. That preview should be visible and not modal, titled "Bank Reconciliation", with at least one page. Its CSV text must equal the CSV of a report built directly for the same bank, statement and locale, which pins it to what the command-line tool writes. The CSV should contain the matched entry names and a "Not in the books" row for the fee. Finally, a second window that doesn't hold the lock should print through the mnuPrint action.